When converting FoxPro SQL for PostgreSQL, a TOP n PERCENT below 100 gets no usable row limit, because PostgreSQL's LIMIT takes a count, not a percentage. Such queries should return n percent of the statement's rows, rounded up, just as FoxPro does.

Today the scanner's top_row only handles percentages where the dialect has no percent_limit in one case. It drops TOP 100 PERCENT, or anything at or above 100, since that means every row. For any lower n it falls through to writing TOP n PERCENT back into the select list, and PostgreSQL cannot run that. My approach is to have the scanner record n on Clauses instead, using a helper that caps the value at 100. Once the member is complete, a pass appends a limit taken from a dialect percent_rows template. In that template, {n} is the percentage and {m} is the member written again without ORDER BY, so the count covers the same rows, including WHERE and GROUP BY. MySQL's LIMIT takes no such count, so MySQL keeps the residue path.

Clauses::reset must clear percent. The pass has to attach the limit after the last present clause. The optimizer's first_item also has to skip " PERCENT " so that it still finds the first select item. Tests should pin down the rounding up: 40% of 5 gives 2 rows and 50% of 4 gives 2. They should also check that WHERE is honoured and that GROUP BY counts groups rather than rows.